Today the only way to see which link the program is using, and whether it is up, is to open the System tab and read the status text beside the TCP buttons or the serial "open/close" button. From any other tab there is no sign of it. The window should show one line that always gives the chosen link and its state: the open serial line with its settings (for example "COM4 = /dev/ttyUSB0, 9600 8-N-1, open"), the TCP target as address:port with "connected" or "connecting", or "not connected". It must update as soon as the link changes.

Right now each TCP socket signal only writes text into c_.tcpStatus: "connecting!", "connected", "already disconnected" (which also closes the socket), or "connection failed". onDisconnectClicked writes "disconnected state". On the serial side, onOpenPortClicked sets serialOpen_ and relabels the button, and ClosePort undoes that. Nothing stores the TCP state or the target that was dialled, and the tab sends no signal when any of this changes. A window-level status line therefore has nothing to read and no moment to refresh.

I will not let the label text act as the state. Its wording is meant for people and differs by path, so parsing it would be fragile. I will add a small three-value state (none, connecting, connected), the address:port of the last connect, and the serial description as it looked when the port opened. A linkChanged signal covers every change, and LinkDescription() builds the line. To keep the four socket handlers from each repeating the label, state and emit steps, I will write one local lambda that does all three, and each connect lambda captures it by value. It captures this, which lives as long as the connections. The disconnect handler also needs this to call socket_.Close().

I build the serial text when the port opens and not each time it is asked for, because the user can change the combos while the port is open, and the line must show the settings actually in use. It holds the port name from the combo, then " = " and serial_.DevicePath() only when that path is non-empty and differs from the name, then the baud text and "8-", a parity letter, "-1". The parity letter comes from "NOE" at the combo index, with the index floored at 0 by std::max because currentIndex can be -1. That means no selection shows "N". An index above 2 would give an empty letter, so I still need to check how many parity entries the combo has. I also need to check that 8 data bits and 1 stop bit really are what the port opens with.

The TCP target is set in onConnectClicked from the address text and the port after StrToIntInRange clamps it to 0 to 65535, so the line shows the port really used. LinkDescription() depends on the chosen link. Index 0 with the port open gives the serial text. Index 1 while connected or connecting gives the target plus " connected" or " connecting". Anything else gives "not connected". An open serial port therefore is not reported while TCP is the chosen link, which matches "the chosen link". I should confirm that LinkIndex() 0 and 1 mean serial and TCP the same way onLinkChosen treats them. onLinkChosen has to emit too, so switching links refreshes the line.

Some edge cases. Clicking disconnect resets the state and emits even if the socket was already inactive. The socket's own disconnect signal may then fire as well and emit a second time, which does no harm. An error returns the state to none. ClosePort emits, and since the RS-485 timer path goes through it, that close is reported too. The header needs the signal, the method, the three members and the enum. The gateway window probably creates the status line and connects linkChanged to it, so that wiring still needs a look.

Tests should check that the initial text is "not connected" and the exact serial text after opening, both with and without a distinct device path. For TCP they should check connecting, connected, error and disconnect against the description. They should also check that each transition, a link switch and a port close each emit linkChanged.